The simulated CNAB 240 return file for Bradesco can have a garbled or wrong occurrence code in its segment T records, and so can the similar simulated returns for other banks and layouts. The code must come out intact in every generated record so the simulated returns match what the reader expects.

In GerarRetornoSimulado240 the segment T field list gets its occurrence field straight from TipoOCorrenciaToCod(t.OcorrenciaOriginal.Tipo), which returns a std::string. A Campo holds a view of its text until the record is built, not a copy. So inside the braced initializer the Campo points into a temporary string that is destroyed at the end of the full expression. By the time CamposDoTitulo, the motive pushes and the record construction run, that view dangles and the code written is whatever the freed memory holds.

The fix I'm choosing is to keep the string in a local named codigo, declared in the loop body before segT, so it lives as long as the record. Making Campo own its text would also work, but it changes a type that is used everywhere. The same pattern appears in the Brasil 240 and 400 builders, the Bradesco 400 builder and the Itaú 400 builder, so each of those gets its own local too, with a short comment. A test should generate a return with several titles of different occurrence types and check the occurrence field of each record against the expected code, ideally under a sanitizer.